Choosing the "Basic \ Wireless" menu entry (bWireless1) does nothing today. The wireless settings form exists, but no handler opens it. The entry should open that form, the way "LAN" and the other basic pages open theirs, so users can view and edit the radio settings.

RegisterFormMenu binds menu item names to lambdas through SetMenuHandler. Entries such as bLan1, adGrouping1 and adEthernetFilters1 each call their form's Show function. bWireless1 has no binding, so picking it probably leaves the menu inert. The TFM_Wirless dialog and its request and rule files are in place, so what is missing is the hookup. I add the include for forms/wireless/Wirless.h and register bWireless1 with a lambda that calls ShowWirlessForm(). The lambda ignores the main-window argument, like bLan1 does. The comment says the main window owns only home information, WDS information and About, and this form belongs with the application-owned ones.

ShowWirlessForm needs to be declared in Wirless.h. I still need to confirm its declaration and how it creates or reuses the dialog, since the constructor blocks while it reads 21 requests. A test should check that triggering bWireless1 opens the wireless form once, and that a second trigger does not stack duplicate dialogs if the other Show functions guard against that.